When a grid's rows are read again through another database handle of the same file (for a print or report of what the grid lists), the second reading can disagree with the grid. It may pick up rows stored after the grid opened, lose rows the grid took in since, or place rows differently. Positions and counts "up to" a row can also skip rows whose sort column is empty. What is wanted is the grid's own rows, in its order, readable through another handle. There should also be a way to read a shown row's value as it is stored now.

Today an OrderedRows fixes its membership in a few ways. In Direct mode and not live, openDirect records the largest rowid of each base table in bounds. innerSelect adds a "+ref.rowid <= bound" filter per table, widened by the ids include() put in added. In SortedIds mode the membership is whatever the fill query selected into the scratch table at that moment, plus rows include() inserts there. forget() clears bounds and added along with the rest. Nothing keeps the select text once it is trimmed. So another handle can only run openOrderedRows on the grid's source. That gives the rows as they are now, not as the grid holds them.

I want a copy built through another connection from the same select text, taking the original's bounds and added instead of measuring fresh ones. I'll keep the trimmed select in a selectText member and pass the original through a new Options field, membersOf. openDirect adopts its bounds and added when their count matches baseTables. If the count doesn't match, it falls back to measuring as before. A free sameRows(rows, db) first checks that the database is open, so a closed one gives a clear DbError rather than a null handle. The grid side probably calls this only when both handles point at the same canonical file path, and opens the source afresh otherwise.

The membership filter has to hold in SortedIds mode too, or the copy's fill would take in newer rows. So I'll lift the loop out of innerSelect into membership() and join it into the fill's where clause, with the user's where wrapped in parentheses first so an "or" in it can't escape. For that, forget() must stop clearing bounds and added: the bounds measured before a fall back to sorted ids still describe the rows wanted. innerSelect can then apply membership() in Direct mode whatever the live flag. A live set has no bounds, so the clause comes out empty. include() now records into added for every mode but Copied, guarded by table < added.size(). SortedIds still inserts the id into scratch as well, so its own rows take it in; a later copy sees included rows through added. A copied select is simply copied again, which is what the header promises.

Separately, exactlyBeyond has a real hole. Going toward larger values on a non-null key, it uses "k > ?". For a row whose k is null, that is null, not false. Counting up to a key negates the beyond condition, and "not null" is still null, so rows with an empty sort value drop out of countThrough. Writing it as "(k > ? and k is not null)" makes the condition true or false for every row, so its negation takes those rows in. That matters because NULL sorts first.

stored() reads a column's current value from its base table by rowid. It uses a cached statement and falls back to the row as read for a computed column (no table) or for a row that no longer exists.

A test should fill a month of swipes, including a holder with a null building. It should sort a grid on a column with nulls and open the same rows through a second handle, checking they match the engine's order with ties broken by rowid. It should insert rows after opening and check the copy leaves them out, while rows the grid include()d stay in. It should also check countThrough on a key past the null-valued rows counts them. Sorted-ids selects and a closed database need covering too.